With a StatusNotifier tray, the tray icon offers no menu, and on GNOME's AppIndicator extension a single left click opens the icon's menu instead of reporting a click. The window therefore does not come back from the tray on a single click there, and no panel gives a right-click menu. The icon needs a small menu with Show, a test fetch and Quit. Opening that menu should also bring a window that is out of sight back to the front, just as a click does on other trays.

Today `connectTrayHandlers` wires clicks, balloons and the tray watch, and `onTrayMouseUp` calls `bringToFront`. The tray backend is getting a real menu and will report its opening and each chosen entry through new `TrayIcon` signals. On this side the entries can map straight onto existing slots. Show goes to `bringToFront` and passes on the activation token that the signal carries. The test fetch goes to `onTestFetchClicked`, so it acts exactly as the button does. Quit goes to `onCloseRequested`, so quitting follows the usual close path rather than ending the program abruptly.

The menu's opening is the awkward case. It fires on every open, including when the user is working in the window, so I return early when the window is active and not `hiddenInTray`. Calling `bringToFront` alone is not enough on Wayland. No activation token comes with the menu's opening, so the compositor neither raises nor restores the window. The program is also never told of a minimise there. So when the window is visible and `QGuiApplication::platformName()` starts with "wayland", I hide it first. Mapping it anew brings it to the front anyway. This needs the QGuiApplication include. A test should minimise the window into the tray, raise `MenuOpened`, and expect the window visible with `hiddenInTray` cleared. It should then check that the test-fetch entry shows the same problem message the button would, and that Quit ends the program exactly once.